The title window's labels are read aloud with the wrong pronunciation. A screen reader or kana speech voice says "Luna", "weave", "Kestrune", "Solvenne", "2026年" and the kanji in "制作・著作" however it guesses, and that is often wrong for the game's own names. The opening announcement is built from these labels, so players who rely on speech hear the title garbled. Each title label needs a known reading that speech can use, while the window keeps showing exactly the same text as before: "Luna", "weave", "Kestrune　2026年　制作・著作" and "Solvenne　３".

Right now makeLabel in the title window calls setText with plain display text, and the opening announcement joins seriesLine, firstWord, secondWord and makersLine through text(). Speech only ever gets the surface string. It has nothing to go on for names like Kestrune or Solvenne, or for a year written as 2026年, so the reading is left to the synthesiser.

The message lines already use ruby marks: a ｜ marks where the base text starts, and 《》 holds its reading. The clear window and the staff roll are moving to the same convention. A shared helper can store the marked text on a label, show only the base text, and let the speech side read the marks back through markedText(). So makeLabel calls setMarkedText instead of setText, and each title literal becomes marked. Examples are ｜Luna《ルナ》, ｜weave《ウィーブ》, and ｜2026年《にせんにじゅうろくねん》, with 制作《せいさく》 and 著作《ちょさく》 needing no ｜ because they are plain kanji runs. I prefer this to keeping a separate table of readings inside the speech code. The reading stays next to the text it belongs to, and a label edited later cannot drift out of step with its reading. I also put a comment on makeLabel so whoever passes text next knows it may carry marks.

The edge cases are about where the marks begin. "３" is a full-width digit, and because of that it needs an explicit ｜, otherwise the reading could attach to the wrong span. The same goes for the Latin words, which need ｜ so the reading covers the whole word and nothing before it. The full-width spaces between parts have to stay outside the marks so that the displayed text is unchanged. The lines for makersLine and seriesLine grow longer, but their geometry arguments stay as they are.

Other places have to change with this. openingText must read markedText() instead of text(), or it would speak only the stripped base text. The clear window and staff roll labels are being moved to the same helper. A test should check two things. First, each title label's displayed text is exactly what it showed before, "Luna", "weave", "Kestrune　2026年　制作・著作" and "Solvenne　３", with no ｜ or 《》 left visible. Second, the opening text includes the readings when passed through the kana speech form.